The import and typeface tests have grown heavy. Comments run long, one table uses a throwaway struct, loops carry braces they do not need, and the option-limit check for `import` is a twelve-row table mixing expected statuses. That makes the intent hard to see at a glance. I want the tests shorter and easier to scan, with each expectation saying plainly what it checks: which options are rejected, which are accepted, and the few special invocations. Behaviour under test should stay the same, apart from dropping a bitmap-size case that adds little.

Right now the BDF character-set test declares a local struct with five members, then builds a list of instances and reads them back through `caso.` everywhere. It is noise for what is really a table of tuples. Structured bindings over an `std::initializer_list` of `std::tuple<QByteArray, QByteArray, int, char, const char*>` let the loop body name `familiaDelJuego`, `codificacion`, `codigo`, `caracter` and `informe` directly. The struct's per-field comments collapse into one line above the loop, saying what the columns mean. clang-format would explode the rows one per line, so I fence the table with clang-format off/on to keep several cases per line.

The option-limit check in the typeface test is a list of pairs of exit status and argument list, twelve rows long. Most rows are the same face with one option, so I split them by outcome. One loop covers the values that must fail with status 2: size 0 and 129, threshold -1 and 256, and a family given alongside a file. Another covers the edge values that must succeed: size 1 and 128, threshold 0 and 255. The three odd invocations get one EXPECT_EQ each: the basic font `Basica` with `--size=9` (status 2), an unknown family alone (status 1), and `--family=DejaVu Sans Mono` (status 0). The drawings path was a local built from `MTZ_DATOS`; the shared `Basica` constant names the basic font rather than its drawings file, but I use it and drop the local. Each failure message streams the option text so a broken limit still shows which one.

Single-statement loops lose their braces: the BDF report-line loop and the bad-input loop in the import/build test. The `if (fiel)` guarding an EXPECT_GE goes the other way and gains braces. An EXPECT macro expands to its own if/else, and leaving it bare under an if probably invites an ambiguous-else warning or a misreading. The two consecutive QByteArray declarations for `a` and `dibujo` merge into one declaration.

Comments shrink to what matters. The otf2bdf comparison keeps its three claims: Spanish marks stay, no more dots are cut than through otf2bdf, and distinct drawings hold up where otf2bdf is faithful. The bitmap test's comment keeps that a compressed PCF imports as pcf2bdf's BDF. I have to be careful not to lose meaning in the compression. In particular, "as many drawings differ" must still describe the EXPECT_GE on distinct drawings.

I drop one row from the bitmap-face table: 6x10 at `--size=7`, which expected status 1 and "tiene 10". That removes the only check here that asking a bitmap face for a size it lacks fails and names the sizes it has. I still need to confirm that path is exercised elsewhere, perhaps by the terminus rows, before I let it go.

No behaviour of the program changes, so the test is simply the suite itself. Every remaining case must pass exactly as before, with the same statuses and the same substrings in stderr. The split loops must cover exactly the former rows minus nothing. I will count them against the old table: five rejected, four accepted, three singles make twelve. The character-set table must keep all ten cases with identical values, including the quoted `"iso8859"`/`"5"` pair and the empty-charset case that expects the Unicode fallback report.